De-staggered line reads fetch every image line from disk twice. When rows are read in order with a non-zero shift, each row reads its own line and then the line `shift` rows further on, to take that line's odd bytes. `shift` rows later, that same later line is read again as a row's own line. Sequential de-staggered passes should fetch each line once where possible. They must still return exactly the bytes on disk, never serve a line read with different skips or from a file that has since been closed or re-read, and allocate nothing in steady state.

Today `ReadLineDeStagger` computes the span of the requested line and fills the caller's buffer with `ReadSpan`. If `shift` is non-zero and the line `line + shift` exists, it reads that later line into a scratch buffer from `DeStaggerBuffer` and copies the odd bytes across with `TakeOddBytes`. The scratch buffer is only a destination and is overwritten on the next call. So when a pass moves down the rows, the later line read for row `n` is read again from disk when row `n + shift` comes up. That is one redundant positioned read per row.

A single saved line will not fix this, because the reuse happens `shift` calls later and the `shift - 1` reads in between would overwrite it. I want a small ring of `shift` slots indexed by `line % shift`. Each slot keeps a raw later line. Because slots are indexed this way, the line stored for row `n` stays in place until row `n + shift` reads it back. `TakeOddBytes` only writes into `buffer` and leaves the later line unblended, so the slot holds the line exactly as it is on disk. That is what the row reading it as its own line needs. When serving it, the row copies it into `buffer` and then blends with its own later line as usual. A general cache keyed by offset would also work, but it costs more and gains nothing for this access pattern.

A slot is only correct if everything that shaped its bytes matches. That means the line number, `leftSkip` and `rightSkip` (they set the span), and the open file handle it came from. Each slot therefore carries a key with those four things. I check the key before copying, and I also require the requested count to fit the slot stride. `Read()` reloads the descriptor and can change the layout, so it clears the keys. A failed read of the later line must not leave a key pointing at garbage, so on failure I reset that slot's key. I read directly into the slot rather than into the scratch buffer, to avoid an extra copy.

There are several edge cases. A `shift` of zero or less, a negative later line (`laterLine` is clamped to -1), and a non-positive count all skip the ring. The ring is bounded by `kMostRecentBytes` (4 MiB). Past that, or if the allocation throws `bad_alloc`, I fall back to the existing `DeStaggerBuffer` path, so wide lines or big shifts keep working. If `shift` changes, or a wider count arrives, I reallocate the ring and reset all keys. This happens once, then the ring stays put, so steady-state passes still allocate nothing.

Elsewhere, the header needs the key struct, the two helpers, and the backing vectors with a stride. The benchmark's `--verify` currently insists on exactly `ReadsPerPass()` pread calls. With lines now served from the ring, that check has to become "no more than" the limit.

A test should check three things. Reading line 2 with shift 3 keeps line 5. Reading line 5 with different skips must still go to disk and return the written bytes. Reading it with the original skips and shift 3 must return line 5 with its odd bytes from line 8, and produce no reports. After `Close()`, reading line 8, which was just kept, must not be served from the ring. It must attempt the read, report `tfio_ReadDirect failed`, and leave `filled` false. That depends on the handle comparison, which probably works because closing changes `fileHandle`. I still need to check that `Close` really resets it.